When a command gets the wrong number of positional arguments, it prints only the help text and exits with -1. Users are not told that the count was the problem. A missing required option, by contrast, is named on a line before the help. The count error should be reported the same way, as a line such as "w takes 2 arguments, 1 given" or "takes at least 2 arguments", followed by the usage. The count error should take priority over the missing option, and the silencing option should still suppress it.

Today the positional-count check in the command runner probably prints just the help and returns -1 (255). The required-option check already prints "missing option --needed" before "Usage: ". The tests for "one short", "none", "one more" and "at least, short" expect only the bare help. That is the gap: the user gets the usage text with no hint that the argument count was wrong. I want the count failure to print a line first, naming the command ("w"), the expected count, and the given count. It should say "takes 2 arguments" for an exact shape and "takes at least 2 arguments" for a minimum, with the help text following.

The count check runs before the required-option check. So when both fail, the count message is the one printed, since the help lists the positionals and that is what the user got wrong. In the required shape, "a" alone should therefore report "takes 2 arguments, 1 given" and not the missing option. I'll follow the existing missing-option path so that "-d x" suppresses this line too, and add an exact-shape case with -d and too many positionals that expects the bare help. The comment above the test needs rewording to say the count or the missing option is named first. The tests should pin the exact wording and the ordering, and show that a flag like --flag is not counted as a positional.